Two display faults need fixing. After a shot, or at a new frame, the spin marker goes back to the centre, but the hover ring stays where the last press was. After Esc aborts a game, the score panel does not say at once that the game was abandoned. Both leave the screen out of step with the game.

ResetSpinMarker centres ChalkSpotInner at 500, 550, refreshes the white ball pane and clears SpinOffset. It never touches ChalkSpotOuter, so the ring from the last click stays visible. The ring marks where the pointer hovers, and after the shot the pointer is somewhere else, so I hide the ring rather than re-centre it. WhiteBall_MouseMove should bring it back when the pointer next moves over the ball. The new-frame path probably goes through ResetSpinMarker, but I still need to check that. The test should click, assert the ring is visible, then reset (both after a shot and at a new frame) and expect zero spin, a centred inner spot and a hidden ring.

In Form_KeyPress, a confirmed Esc calls game.Halt(Aborted), but nothing repaints the panel until later. I call PaintPanel straight after the halt and before LeaveNetworkGame, so the local panel updates even in a network game. The test should compare the panel image from before and after Esc, and check that the top line reads "Game abandoned" only when the game was halted.